Sorting a large list column is slow and churns memory. Every row gets its own heap-allocated sort record, and the key text is copied on top of that. The owner's text callback also loses its row's real item data while the keys are gathered. Sorting should get faster and stop allocating per row, with no change in what callbacks see or how rows end up ordered.

Today the CSortClass constructor walks every row. It fetches the cell text with GetItemTextEx passing NULL, so the callback gets no item data. It then news up a CSortItem, or a CSortItemInt for numeric and valute columns, and stores the pointer as the row's item data. The destructor reads each pointer back, restores the original data and deletes the record. That is one allocation and one free per row, plus a CString copy into each text record. I want to keep the records in the sorter itself, as m_textRecords or m_intRecords. Only the kind in use gets filled. The vector is reserved to the item count up front, so push_back never reallocates and the addresses stored in the rows stay valid for the whole sort.

The text of a text column is read straight into the record's m_strText. I also pass the row's own dwData so the callback sees it. Because records are no longer heap objects, the destructor can't delete through whatever pointer a row holds. I add FindOwnItemData to recognise a pointer into our own vector and recover the stored dwItemData. Anything else is left as it is, which matters if a row was inserted or its data changed mid-sort. A test should sort numeric and text columns. It should check that every row's item data comes back intact, that callbacks got the real data, and that the redraw state is restored.